The terminal input decoder gives no clear account of how it reads ambiguous input. It says nothing on a lone ESC versus Alt+key, modifiers held with arrows or letters, Ctrl-C arriving in the middle of an escape sequence, or sequences longer than it can hold. Its state is a raw byte buffer with an overflow flag, which makes its limits hard to reason about. I want each of these cases decided and written down in the header, with bounded state whatever bytes arrive. Ctrl-C must always get through, and a thumb resting on Alt must never end the game. The header should also say what the key field holds for each event kind.

Right now InputDecoder holds a 64-byte buffer, a length, an overflow flag, the time a pending ESC becomes Escape, and a bare int state. It probably collects a sequence into the buffer and reads it once the final byte arrives, with overflow_ marking anything too long to fit. The header only promises that broken sequences are skipped whole and that state is bounded. It says nothing about which way the ambiguous cases go. The key field is documented only for the three key kinds, yet KittyFlags needs it for the flags the terminal reports.

I see two problems. The first is undocumented behaviour: ESC w could be Escape followed by w, or Alt+W. Reading it as Escape would end the game whenever Alt is held. The second is that buffering and parsing later couples the length limit to the buffer size. I could simply enlarge the buffer, but then the parse still happens after the fact and the buffer grows with the limit. Instead I am parsing as bytes arrive. A Mode enum (Ground, Escape, Sequence, String) replaces the int. Numeric parameters go into a fixed grid of three fields by three colon parts, which covers code:shifted:base, mods:event and text, with -1 where no digit came. The state also holds a private marker for the '?' replies, an ss3 flag, a skip flag, and a byte count that stops at maxLength + 1. That keeps the state fixed and small while sequences of up to 256 bytes are measured and not dropped early.

I want the rules written at the top of the header. Plain bytes and a lone ESC are taps, so press and release come together. Arrows and kitty keys send only the press. Modifiers never change the game key, except Ctrl with C or Z. ESC followed by a byte that starts no sequence means Alt plus that byte. ESC ESC is Alt+Escape, and the second ESC waits for its own delay. ESC [ and ESC O still introduce CSI and SS3. Bytes 3, 26, CR and LF act anywhere, abandoning any sequence they interrupt. CAN abandons one silently, and a stray ESC restarts. Intermediate or misplaced bytes, or more than 256 bytes, mean the sequence is skipped at its final byte. OSC, DCS, SOS, PM and APC run to BEL or ESC. Other C0 bytes and 0x80..0xFF are ignored.

The source file needs its decoder rewritten around ground, afterEscape, inSequence and inString, with finish and kittyKey doing the mapping. The key comment now says KittyFlags carries the flags and every other non-key kind carries 0. Whatever applies events, such as the key state, probably deserves a look too.

A fuzz test should pin down these properties. Each step yields at most maxEventsPerStep events. Key events name only game keys, kitty flags are never negative, and other kinds carry 0. Two decoders fed the same bytes at the same times agree. After any step, deadline() is -1 or strictly later than now, and a timeout never acts before the deadline. Letting the fuzzer drive the clock matters, because the ESC delay is where the timing cases live.